After a conversion run over a large project, producing the per-file change listings takes much longer than it should, and the line diff is one of the costs. Most of what a conversion changes is a single line replaced by another, with long runs of untouched lines in between, yet each file still pays for a full search and for a hash-map node per distinct line. The diffs should come out exactly as they do now, only faster, so that showing a run's results on a big project no longer takes longer than the conversion itself.

Today `DiffStretch` trims the common head and tail of a stretch. If one side is then empty, it emits deletions followed by additions. Otherwise it falls through to the search. A conversion mostly rewrites one line in place, so after trimming the usual leftover is exactly one line in `a` and one in `b`. The two must differ, because the head trim stopped on them, so the only possible answer is one `kDel` then one `kAdd`. I want that case to take the same cheap branch as the empty-side case. Because that branch writes deletions before additions, I should check that the search would also have ordered a one-for-one replacement that way, so that output stays identical.

`Anchors` counts every line of `a` and `b` in a `std::unordered_map<std::string_view, Seen>`. That is one node allocation per distinct line. It also hashes each line of `a` a second time in the last loop through `seen[a[i]]`. I plan to replace the map with a flat open-addressed table sized to a power of two, at least 16 and at least `2 * a.size() + 2`, with linear probing. Every insertion comes from `a`, so the table is never more than about half full and probing always finds either the line or an empty slot. An empty slot is one with `inA == 0`, so I need no separate marker. Lines of `b` only look up. When the probe lands on an empty slot the line is not in `a`, and I skip it without writing anything, so `b` never adds entries. I store each slot's hash so most mismatches are rejected before the string comparison. While counting `a`, I keep a pointer to each line's slot in `ofA`, and the final pass reads those pointers instead of hashing again. The pointers stay valid because the vector is sized once and never grows. I narrow the counts to `uint32_t`, which is ample for line counts.

I considered keeping `unordered_map` and tuning its reserve, but the per-node allocation would remain. A sorted index would cost a log factor the flat table avoids. The include changes from `<unordered_map>` to `<functional>` for `std::hash<std::string_view>`.

Tests should pin down that the output matches the old behaviour. A single changed line between equal neighbours should give one deletion then one addition. For anchors, only lines that appear exactly once in each side should count, checked with duplicates in `a`, lines that exist only in `b`, an empty `a` (the smallest table), and files large enough to cause probe collisions.